Listing a shared folder for a remote peer walks the whole folder tree twice: once to collect the folders and a second time to collect the files. With subfolders included this doubles the disk work, and it takes longer and longer as the shared trees grow. We want a single walk to give both the folder list and the file list. Both lists must be exactly what the two separate searches give today, including when the search is confined to the path and when the top-level search fails.

Right now the search engine is a SearchRun that takes a Listing of either Files or Folders. For each entry it meets, it adds to its one results_ vector only the kind it was asked for, and it descends into folders when recursive_ is set. The search helper ends the caller's path with "/", runs the walk inside trapErrors, and returns run.takeResults(). On a top-level failure it returns an empty vector and sets lastError. The folder lister then calls FindFolders and after that FindFiles(folder, "*.*", subDirs). That is two full traversals with the same root, the same confinement and the same "*.*" pattern. The only difference between them is which kind of entry gets kept.

I'll add a third Listing value, Both. With it, files go into results_ as they do in Files mode, and folders go into a second vector, folders_, which starts with an empty element 0 just like results_. Everything else in processing an entry stays the same: the skips, the confinement and cycle checks, and the descent. So each list comes out in the same order the separate searches would give. Splitting inside one run looks better to me than walking once and telling folders from files afterwards, because the directory attribute is only known at the moment the entry is met.

To return both lists I'll make search a template over the result type, with a `take` callable that pulls what it needs from the finished run. The failure value becomes Result(), which for the pair is two empty vectors with no element 0. The old vector-returning signature stays as a thin overload so FindFolders and FindFiles keep working unchanged. The new public member, FindFoldersAndFiles, returns a FolderWalk of folders and files. The folder lister moves to it and keeps its reserve, its ordering and the early release of the folder list.

There are edge cases to watch. Symlinks to folders and files outside the share, self-referencing links, and hidden entries have to be handled the same way in Both mode as in the single modes, since they go through the same branches. When takeResults and takeFolders are called inside the lambda they each move out a different member, so the order of evaluation does not matter. The comment on search needs to say that a failure gives no element 0 in either list. The path argument must still come back with the trailing "/".

The test should build a share with nested folders, a dot-folder, a link back to itself, and links to a folder and a file outside the share. Then, for every combination of confined and subDirs, it should check that the walk's folders and files equal FindFolders and FindFiles with "*.*", and that the path ends with "/". Last, it should use a failing folder reader to pin down that a top-level error leaves both lists empty and reports "Permission denied" through LastFindErr.